When the speed-up benchmark runs with --benchmark_report_aggregates_only, the reporter never sees the individual repetitions, so it has no timings and the printed speed-ups fall back to zero. The speed-up should still come out right in that mode, using the benchmark's reported median. Separately, "same estimate" should mean identical type scores, not just matching results.

Today SpeedupReporter::ReportRuns keeps only runs whose run_type is RT_Iteration, pushing their adjusted real time, converted to seconds, into seconds_ keyed by function name. MedianSeconds then takes the median of that vector and returns 0.0 when nothing was collected. The comment assumes aggregates merely summarise iteration runs the reporter has already seen. That holds normally. With --benchmark_report_aggregates_only only aggregate runs arrive, so seconds_ stays empty. I'll compute the seconds once. For any non-iteration run whose aggregate_name is "median", I'll store the value in a new reportedMedians_ map, which needs declaring in the header. MedianSeconds should check that map first and fall back to the vector. In a normal run the aggregate median probably matches the median of the collected iterations anyway, so preferring it costs nothing. Mean or stddev aggregates are ignored. A benchmark with no iterations and no median still gets 0.0.

I also want SameEstimate to compare every entry of TypeScores() against the reference typeScores bit for bit. I'll use std::bit_cast to uint64_t, which needs <bit> and <cstdint>, so rounding differences can't slip through. A test should feed aggregate-only runs and check that MedianSeconds returns the median aggregate's value.